The report names the ascendant's sign twice, as an abbreviation and an untranslated English name, and the next-dasha date always reads month/day/year whatever the language. The sign should appear once, with its other name alongside, and each translation should set its own date order.

Right now the ascendant fact is built from ShownLongitude, which appears to carry the sign's abbreviation after the degrees. BirthFacts then appends reading.sign.EnglishName, kept English on purpose, and the translated VedicName. ShownNextDasha puts a translated kDateOrderWords before numbers that are always joined month/day/year. A translator can change the "(M/D/Y)" words but not the order of the numbers that follow.

I'll add a ShownDegrees beside ShownLongitude. It writes the same parts with no sign and trims the trailing space left where the abbreviation would go. BirthFacts can then name the sign once through SignName. It should only do that when the ascendant text is non-empty, ascendantSign is set and VedicName is present. For the date, I'll use one translatable pattern with %1/%2/%3 rather than separate order words, so each translation can reorder the placeholders. Tests should pin the English output "(M/D/Y) 4/2/2006" and check that ShownDegrees has no trailing space. The translation catalogues need the new strings.